On a laptop screen at 150 % scaling, such as 1366 × 768, a window centred by its geometry code can reach one device pixel past the screen edge. The available area reports 911 logical pixels, but only 910 whole logical pixels fit. A window sized to that area should stay entirely on screen at fractional scales.

Today `WindowGeometry::centredOn` takes `screen->availableGeometry()` as it stands, bounds the requested size to it, and centres the result. At a fractional device pixel ratio that logical width comes out rounded up: 1366 device pixels at 1.5 is 910.67, reported as 911. A window fitted to 911 logical pixels then needs about 1366.5 device pixels and overflows. I keep the area's origin and only shrink its width and height. For each, I multiply by the ratio and floor to whole device pixels, then divide back by the ratio and floor again, so the fitted size always maps inside the physical screen. The small epsilon stops an exact integer product, such as 768 at 1.5, from flooring one pixel short through float error. With no screen, or at an integer ratio, nothing changes.

The window test's comment now says 910 × 512. It should check that every page fits a window of that size and stays within the screen.